The simulator has no way to make the unit send an arbitrary reply. That leaves us unable to test how the screens cope with malformed or unexpected read answers, such as a wrong register, a truncated line or a bad hex value. Operators and tests need a command that makes the unit answer every command with one chosen line, and a way to switch it off again.

Today ApplySimCommand lets me add noise, echo and a wrong letter, or pace the line. None of these replaces the answer itself. SimUnit::answer always routes @KZ9 commands to answerWired and @REG or @RST to answerRegister, so every reply is well formed. I want tests where a read reply names register 35, is cut short, or carries G1 as its value, and checks that the editor leaves its boxes alone. For that the sim needs a verb that sets a fixed line. SimUnit gets a replyLine field. When it is not empty, answer sends that line in place of the normal dispatch. Echo and noise still come before it.

The verb is "reply TEXT|off", following noise. The guard requires a non-empty arg, and "off" clears the field. One edge case is that a literal reply of "off" cannot be set, and I accept that. The help text needs the new line. Tests should drive this through ApplySimCommand("reply …") and pin down the message and the box contents on both the linked and register paths. The new field probably also needs a look in toText and fromText so the state printout stays complete.